The hit check for unbound words in the word cache is on the interpreter's hottest path, and it costs too much. Every check follows `current_context` to its start number and also compares the epoch. A hit should take one comparison against the cell's header. Answers must still be dropped as soon as the epoch moves, the current context changes, or the current context gets a start number.

Today `cached_resolve` handles an unbound cell by loading `current_context` and its `start_number` and comparing that with `cell.found_in`. It then compares `cell.found_epoch` with `context_epoch`, so a hit needs two compares and a dependent pointer load. My plan is to keep a global `current_lookup_key` holding the start number in the low 16 bits and the epoch above them. A hit then becomes one 64-bit compare against the header bytes from offset 2 on, which I read with `memcpy` and a shift by 16. This depends on layout, so I'll use static asserts to pin `found_in` at offset 2, `found_epoch` at offset 4, and little-endian byte order. There are edge cases. Once the epoch passes 32 bits I set the key to all ones, and no cell's 48-bit value can match it. A null current context maps to start number 0. The key starts as all ones, so nothing hits before the first context is entered.

The key is only right if every event that changes it refreshes it. Those events are the epoch moving (`move_epoch`), the current context taking a start number in `has_start_number`, and any assignment to `current_context`. To make the compiler enforce the last one, I'll turn `current_context` into a const reference to `context_state::current` and route every write through `enter_context`: catchers, object filling, function shortcuts, start-up, tests and fuzzers. A new test should check that a cell sees the epoch move while the current context stays the same.